The file-I/O and INI code carry helpers that the application itself no longer relies on: a check for whether a file name is a leftover temporary from an interrupted write, and a listing of an INI document's sections. They only add surface to maintain and should go, while the atomic-write tests keep guarding real behaviour.

As far as I can tell, fileio::isTemporaryName is exercised only by the AtomicFile test, and IniDocument::sections() has no callers. I still need to search the project to confirm this before deleting either one. Keeping a function alive only so a test can call it is the wrong trade, so I'll remove both. That also means the test can no longer reference isTemporaryName. The declaration of sections() in the header and its loop over lines_ that collects Section lines both come out. The neighbouring keys() and removeSection stay as they are.

In AKilledWriteLeavesAMarkedCopyThatTheNextWriteRemoves, two assertions depend on the classifier. The first says the single leftover is recognised as temporary. The prefix check on ".Stunde 3.tvq.kalvento-tmp." already pins the marking, and the 100-byte content check stays too. The second says the user's own files are not classified as temporary. The exact comparison of filesIn(folder) against own plus "Stunde 3.tvq" already shows those files survive the next write, so that guarantee still holds. I should also check whether the leftover cleanup in the writer matches names through isTemporaryName, and whether it needs its own check once the function is gone.